Today F12 or closing the window ends the editor at once, even when there is unsaved work that has no recovery copy on disk, so that work is simply lost. Such a quit should instead be held back once with a message on the message line saying it is not saved and naming the way to quit (F12 again, or close again); a second request soon after should quit. Held F12 repeats must not count as a second request, and a quit signal must never wait. Separately, when there is no sound output, the song should still advance while playing and say once that nothing can be heard.

Right now `runFrame` runs the due ticks, draws, sleeps off the rest of the frame and returns. `runMainLoop` stops as soon as `mainLoop.running` is false. Nothing between the request and the end asks whether unsaved work would be lost, so a stray F12 or window close drops everything that the recovery writer has not put on disk. The recovery side is gaining a way to answer that question: `unsavedWorkHasCopy`, which flushes and retries a failed copy first. The loop only has to ask it before it lets go.

I want one check at the end of `runFrame`, after the pacing sleep, and only when `running` was cleared. That is better than guarding the key handler and the SDL_QUIT handling each on its own. Every way of ending the loop passes through this one point, so F12, close and signals get the same treatment, and tests that drive `runFrame` see it too. `confirmQuit` lets the quit go ahead when `quitSignalled` is set or every piece of work has a copy. When the last refusal was within `QuitAgainMs` (3000), it also lets the quit go ahead and writes to standard error that the work is lost. Otherwise it records the time, sets `running` back to true, and shows "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT". To know which message to show, F12's `quit()` sets a new `mainLoop.quitByKey` flag, and the check reads it and then clears it. `quit()` must also return early when `repeatCount > 0`, so that holding F12 down is one request and not two. Using unsigned `now - quitRefusedAt` keeps the window correct even when the millisecond counter wraps. A second request that comes too late is refused again and starts a new window.

The other part is the song's time when there is no audio stream. I'll have `startLoop` start that clock at `tickMark`. Each tick will then call `keepTimeWithoutStream`, which probably reports whether it had to advance the song itself. If it did and the song is playing, "NO SOUND OUTPUT" appears once per run, tracked by `toldNoSound`, which `startLoop` resets.

Tests must pin down several cases. Two F12 presses within the window quit at the second. A close, then a second close too late, then a third in time, quits at the third. A close followed by F12 quits. F12 held for 2 s does not quit on its own, and a signal after it does. A lone signal quits at once with no message. The existing loop fixture has to start with nothing unsaved, so that its quit test still ends after one frame.